Job and part names in the planning and slot-file code are passed around as raw strings such as "tallyr", "varix", "cum" and "sim", and the plan fields have terse names like SimFirst, SSWanted and PYFirst. A typo in a string compiles without complaint and then quietly matches nothing, and the field names are hard to read. Job and part identities should be checked by the compiler, and the plan fields should have descriptive names. Behaviour must stay exactly the same, including which files the big job reports as outputs.

Today the planner and slot-file code compare jobs and parts as strings. FamilyOf maps "varix" to "tallyr" and "devsol" to "cumsol". ToolOf, VerifyOutputs and PartSucceeded test part.part against literals, and AddAssemblyOutputs takes a job string and a vector of part strings. RunPlan and PlanRequest expose SimFirst, SimLast, SSFirst, SSLast, RunSims, SSWanted and PYFirst/PYLast, and PrerequisiteRun hard-codes the run numbers 1, 2 and 3. I'm replacing these strings with JobKind and PartKind enums. Once I do, a misspelled job or part name fails to compile instead of silently not matching.

I'm choosing enums over a set of string constants because constants still accept any string at a call site. I rename the fields to first_sim_year, last_ss_year, has_sims, wants_ss, first_policy_years_ss and similar. I use kBase, kRerun and kPolicy wherever the code meant a run. Where a tool name is built from a job, as in tallyr plus "a", I need a JobName function to get the spelling back. That is the risky spot, because a wrong spelling changes the program that gets launched. The repeated sim-or-env check moves into a single helper. SpreadsheetFileName and AssemblyPartFiles have to accept the enums too, and they still need to produce the same file names as before. Every caller that filled PlanRequest or read RunPlan needs to be updated.

The slot-files test for the big job's outputs should switch to the new field names and enum arguments while keeping its expectations unchanged. The policy varix cum spreadsheet for years 4 to 10 must still be listed, and the base tallyr cum one must still be absent. If those expectations hold, the enum-based file naming is behaving identically.